When a run is held for review, the moderator's listing shows two things about the hands: how much the mouse's turn spreads and how many fire presses come per second. It says nothing about how quickly the player answers what appears on screen. The replay can already work out how long it takes from an enemy first coming into sight to the first hit on it. That figure should be kept with each verified run and shown in the review listing, along with how many enemies it was measured over. It is a strong hint when a run is too fast to be human.

At present the server reads the replay's output for the verified line only: frames, score, stage and tag. The run row carries turnSpread and firePresses, and Review_List prints them on one "hands" line. I plan to read the replay's extra line, which has the form "reaction: median X s over N enemies", into the Verdict. RunStore::Finish will store it in two new columns, reaction_seconds and reaction_count, ReadRun will read them back, and the review text will print them after the fire presses with the wording "the median of N".

The schema gains these two columns through the migration step that already adds turn_spread and fire_presses. This test file has a case that builds a board of the first schema. It rolls a fresh database back by dropping columns and tables, then starts the server so the migrations run again. If reaction_seconds and reaction_count are not dropped in that step list, re-running the migration's ADD COLUMN will probably fail on a column that already exists. So both drops belong beside the turn_spread and fire_presses drops, before best_open is dropped, in the same order as the migration they undo. I am also putting the long initializer list one entry per line so it is easier to read.

The parsing has edge cases. The line may be missing, for example from an older replay or a rejected run. In that case the fields stay at zero, and the listing prints 0.00 over 0. The number may be nan. The verifier test covers that, and a nan value must not be stored, so I accept only finite values of zero or more and a count of zero or more. The reaction line is looked for only after a newline, so it cannot be mistaken for the verified line.

For tests, the verifier test pins down three things: a normal reaction line gives 4.96 over 9, a nan line leaves zeros, and output with no reaction line leaves zeros as well. In the server test, the pending-run review case should assert that the listing now has the "first hit on it (the median of" text next to the fire presses text. That proves the new fields reach the moderator's view from start to finish, whatever values the test run happens to produce.